The simulated board only answers the "r" "8" "p" program read for 14-bit chips. With a PIC16F57 (a 12-bit chip) selected, it does not answer the read that the board's software sends for that part. The read should also work for the 12-bit core, so that a PIC16F57 session can read program memory back.

In installMemoryReads, "r8p" is registered for Core::Midrange14 only and maps to readWalk(Walk::Program). The PIC16F57 is a Baseline12 part, and its software uses the same "r" "8" "p" letters for its program read, so the table probably has no handler for that chip. Registering the command a second time would likely just collide on the key. Adding a new handler is also unnecessary, because readWalk already serves Baseline12 for "rps" and "rpl". So I give "r8p" the core list {Core::Baseline12, Core::Midrange14}, the same way "bs" is registered and "b8" is becoming. I also extend the comment to say that "r" "8" "p" is the PIC16F57's read too.

"r8d" and "r8c" stay Midrange14-only. A test should select a PIC16F57 and check that "r" "8" "p" returns the program walk. On a 12-bit chip that walk probably starts at the configuration word, as the blank-check comment says. The test should also confirm that the 14-bit behaviour does not change.